Wide horizontal or vertical lines drawn through the GDI drawing context don't land where cairo would put them. With a line width above one, the band should be centred on the line's row or column and run from the start up to, but not including, the end pixel. This is what a butt-capped cairo stroke covers. Views that draw thick separators or borders need to render the same pixels on both backends. A test should pin this coverage down.

Right now drawLine turns the line width into pixels, builds a pen, and strokes with MoveToEx and LineTo. For width one that is a cosmetic pen. Otherwise it is an ExtCreatePen geometric pen with flat caps and mitre joins. GDI already leaves off the last pixel, which the contract wants. For wide pens, though, how GDI rasterises the band across the line is its own business, so which rows a 3- or 2-pixel band covers, and how far its ends reach, need not match cairo. I only want to special-case lines that run along a row or column, where the wanted coverage is exact. In that case I fill a rect `width` pixels thick, starting `width / 2` before the line's row or column, from min to max along the line, with fillPixels. Diagonals keep the pen path. The endpoints get converted once into locals, and both paths share them. For even widths the extra pixel sits before the line: width 2 at column 30 covers 29 and 30.

The test draws a 3-wide horizontal line from (4,10) to (14,10). It expects exactly 30 pixels, rows 9 to 11, nothing at x 14, and nothing at rows 8 or 12. It then draws a 2-wide vertical line at x 30 from y 2 to 7. It expects 10 pixels in columns 29 and 30, with column 31 and row 7 empty.